Drawing code in the credits screen wraps every layout rectangle in a `ToRect` conversion before passing it to `ToScreen`, even though the layout constants are already `geometry::Rect` values. The wanted outcome is that the surface calls take these rectangles directly, in line with the other shell screens, so the drawing calls read more simply.

Right now `CreditsScreen::BuildBackground` calls `s.ToScreen(m, ToRect(menu::TitleLettering), ...)` and does the same for `menu::CreditsEmblem`. For that it keeps a `using shell::ToRect` declaration in its anonymous namespace. Across the shell, the same conversions are being dropped from `ToScreen`, `ToScreenKeyed`, `Copy`, `CopyKeyed` and `FillOnScreen` calls. In those files the argument is a `geometry::Rect`, passed straight through. That probably means the surface methods take `geometry::Rect` directly now, so the wrapper adds nothing. I still need to confirm that overload exists before I drop the wrapper here.

In this file I pass `menu::TitleLettering` and `menu::CreditsEmblem` directly and delete the `using` line, since nothing else in the file seems to use `ToRect`. With the shorter call, the title lettering fits on one line. A test should check that the credits background draws the title lettering and emblem at the same screen positions as before, at the `scr::TitleLetteringCredits` and `scr::CreditsEmblem` coordinates.